The simulator-backed GUI tests (the main window, the chart and montage editor, the recording tab and the TCP IP tab) each bring the program up the same way, by hand. Each starts a simulated QRX-24 headset, builds the headless windows, collects the log, waits for start-up and tears everything down. These copies have already drifted: timeouts differ, and only one suite has a helper for waiting on a connection caption. I want one shared way to run the program against the simulator, so that every suite behaves alike and later fixes land in one place. The tests themselves should keep checking what they check now.

Today every fixture repeats the same steps. It calls host.Start with ModelQrx24 and 300, asserts the port is non-empty, fills AppOptions with Headless and, when connecting, the port as an argument, and constructs AppWindows. It then takes the Viewer and routes OnLog into a QStringList. Each also carries its own TearDown: it prints the log if the test failed, resets the windows, calls ReleaseLinkObjects and stops the host. The members are duplicated too: RecordingDialogs, SimulatedHeadsetHost, the windows pointer, v and log. Only ViewerOnSimulator has WaitState, so the other suites spell out their own qWaitFor on ConnectStatusText, with 20000 ms in two places and 15000 in another.

I'll move all of that into a gtest base fixture, SimulatedProgram, in its own header. It gets a StartProgram(connect) that does the host and window set-up and waits for State.AppReady, a shared TearDown, the shared members and WaitState. A plain helper function would not cover TearDown or the members, so a base class fits better. The suites differ in what they must do between building the window and waiting for start-up. ViewerOnSimulator has to connect ConnectionStateShown before any state is shown, and the plot suite has to show the window so the chart takes its size from the layout. I'll give the base a virtual WindowCreated hook, called right after the Viewer is known. Anything that must come before the window stays in the subclass ahead of StartProgram: the montage's ProgramDir and DefaultLoad, the temporary folders, and the TCP listener.

There are some edge cases. RecordTab and ViewerTcp used to wait straight for "Streaming" without AppReady, so they now wait through AppReady first, which should be harmless. ViewerTcp also sets OnOutputSample and RecordingFolder only after StartProgram returns, and I need to confirm no samples it relies on arrive earlier. ViewerTcp's half-second pause, meant to keep an earlier test's port notices out of a new window, must not simply vanish. It either belongs in the shared start for everyone or needs a check that it is no longer required. The base's WaitState default must also be long enough where those suites used 20000 ms.

The suites that include the new header need it added to their build target. No new test is needed. The existing suites should pass unchanged, and a failure should still dump the collected log.